The C API entry points for boards and cameras each keep their own private list of numeric error codes at the top of the file. The same code appears under different names in different files, for example the board-handle error is kErrBoardHandle in one place and kErrBoard in another. Nothing stops one copy from drifting away from the others. I want every entry point to take its return codes from one shared definition, with names that describe the failure. The numbers callers actually receive must stay exactly as they are today, because applications compare against them.

Today this file defines five local constexpr int32_t values in its anonymous namespace: kOk as 0, kErrBoardHandle as -1001, kErrPort as -1208, kErrArgument as -1991 and kErrException as -1999. Vgc_scanPortsEx, Vgc_getCameraCount, Vgc_getCamera and Vgc_getCameraByIndex return these directly or through trace.Return. The board-init, direct-register and camera-memory files do the same with their own sets. Some of those sets overlap with this one, and some add codes such as -1014, -1018, -1000, -1010 and -1202. The duplication is the real problem. Each file restates the table by hand, and the names are inconsistent.

I plan to pull the codes from a shared StatusCodes.h in vexa::genicam::status. This file will bring in only the names it uses, each with its own using-declaration. I prefer that to a blanket using-directive because the file already does using namespace vexa::genicam::capi. Importing a second namespace wholesale could cause ambiguous lookups, and the explicit list records which codes this file can return. I keep these as plain int32_t constants and don't use an enum class. Every exported function in this file returns int32_t, and Vgc_getCameraCount mixes a negative code with a non-negative count in the same return value, so a typed enum would only add casts. kInformationLevel stays local because it is a trace level, not a status code.

The mapping is kErrBoardHandle to kInvalidBoard, kErrPort to kInvalidPortMask, kErrArgument to kInvalidArgument and kErrException to kException. In Vgc_getCamera the port check is about a port index, not a mask, yet it returns the same -1208 that Vgc_scanPortsEx returns for a zero mask. The shared name reads slightly oddly there. I still keep that code, because changing the number would break callers. Before switching, I need to confirm in the header that kInvalidBoard really is -1001, kInvalidPortMask -1208, kInvalidArgument -1991, kException -1999 and kOk 0. The whole point is that no returned value moves.

Check order must not change. Vgc_scanPortsEx still tests portMask == 0 before the board pointer. So a call with a null board and a zero mask still gets the port code, not the board code. Vgc_getCamera checks board, then the camera pointer, then IsBoardPort. Vgc_getCameraByIndex still calls board->GetCamera before checking the camera pointer. In Vgc_getCamera, status starts at the exception code, so anything thrown inside FindOrAddCamera falls back to it.

The other C API files need the same treatment, with their extra codes also in the header. The memory-read code's -1010 gets the name kNoCxpInterface and the -1202 gets kPacketSizeRefused. The direct-register file has a comment that mentions -1208 literally. That comment stays accurate only if kInvalidPortMask keeps that value. I should also search the project for any other file still declaring kErr constants, so the migration is complete and no stale copy survives.

Tests should pin the exact numbers at the boundary. They should cover Vgc_scanPortsEx with a zero mask giving -1208 even when the board is null, and with a null board and a nonzero mask giving -1001. They should also cover Vgc_getCameraCount with a null board giving -1001, and Vgc_getCamera with a null camera pointer giving -1991 and an out-of-range port giving -1208. Finally, Vgc_getCameraByIndex with a valid board and a null output pointer should give -1991. A static_assert in a test on the shared constants' values would also catch any later edit to the table.